The sound-effect wait in the script lexer loops on its own input polling and presenting, and checks closing and return flags itself. It should end the same way as the other waits do. It should also stop the moment the effect finishes during a frame. It should never halt the script.

Today SeWait loops while the SE channel plays. Each frame it calls PollInput and Present and breaks if either fails. It then breaks on runtime_->closing, returnToTitle or returnToMenu, on Ok or Cancel pressed, or on Control held. The function returns true here, and the early no-channels path returns true as well. This duplicates the frame-step logic that the other waits probably share through a WaitStep helper. So SeWait can drift from their rules on how a wait ends, for example if the helper also watches a skip or end-wait signal that this loop never sees.

I'll call WaitStep(true) each frame and break when it reports the wait should end. That replaces the hand-written poll, present and flag checks. I'll still keep the Ok/Cancel and Control checks, since those are specific to skipping a sound effect. After the step I add an extra isPlaying check, so an effect that ends during the frame ends the wait before any button logic runs. I still need to check what the argument true to WaitStep means. I also need to confirm it covers closing and the return flags. A test should pin down that the wait stops on a natural end, on closing, on Ok or Cancel, and on Control held, and that SeWait returns true in each case.